How far a CommandException unwinds is decided today by comparing its message text with "Exiting Application..." or "Halting Script...". The two run endings, ending the program and chalbrook's script halt, should be distinct exception types. Then handlers decide by type and never by text, and a stray message cannot be mistaken for a termination.

Right now the firmware test that checks the end of the program passes through the catch-all loops over the two message constants. Each time it throws a plain shell::CommandException built from the message. With the shell header turning the endings into their own types, ExitingApplication and HaltingScript under a RunEnding base, that test no longer exercises what the updater actually sees. A CommandException carrying that text is now just an ordinary command error, so the test has to throw the real types.

Those types take no message, so a loop over strings won't do. I keep an array of std::function<void()> that each throw one of the endings, and the on_update hook calls the current one. That means adding <functional>. The test still expects CommandException to escape check_interface_firmware_update, which holds because both endings derive from it. The test should show that both endings, not only program exit, pass through the updater's catch-all unchanged.